Every drawing entry point spells out the same ending by hand. It checks whether the platform call got the page lock, records page_lock_timed_out if it did not, and otherwise refreshes what was touched. With that many copies, one call site can drift from the rest, for example by refreshing after a failed call or by forgetting the error. I want this ending to behave the same way in every drawing call, so a timed-out lock is reported consistently and the refresh only happens after a successful draw.

Today put_pixel, get_pixel and flood_fill each test the platform call's boolean themselves. On false they call record_error with page_lock_timed_out and return early. put_pixel then calls refresh_touched on its touched box. The same pattern repeats across the line, bar, polygon, arc, image, move-to and page-clearing code. Some sites refresh, some only record the error, and clear_area picks between a whole-page refresh and a region refresh. I will put one shared drawing-step helper in its own header. It takes the state and the success flag, records the timeout when the flag is false, and returns whether to carry on. An overload also takes the touched box and refreshes it on success, and a "whole page" variant does the same for a full-page refresh.

I choose a helper that takes the result over wrapping the platform calls. Each platform function has different out-parameters (rgb and on_page, out_of_memory and filled), so a wrapper around the call would not fit them all. In this file, put_pixel uses the box form. get_pixel and flood_fill use the bare form and still return -1 or return early, and flood_fill keeps its later out_of_memory handling. The error ordering has to stay the same: a lock timeout must still skip the flood_fill_memory check. Tests should confirm that a timed-out lock records page_lock_timed_out and skips the refresh. They should also confirm that get_pixel returns -1 in that case and that a successful put_pixel still refreshes its box.